When a diary chosen for restore is too new, or can't be upgraded, the restore command builds its own refusal text. It repeats the wording of the open-time messages, so the two can drift apart. I want the restore refusals kept with the other diary messages, sharing the "written by a newer version" phrasing. Then one wording serves both opening and restoring, and it reads the same to users.

At the moment `bringUpToDate` in the diary commands builds two error strings inline. One covers a version above `CurrentDiaryVersion` ("was written by a newer version of Kelvora … can't be restored here"). The other covers a `DbError` during upgrade ("could not be brought from format version %1 up to version %2 … The database reported: "). Each starts with `native(path)`. Meanwhile the messages file has `newerDiaryText`, which spells out the same "newer version" sentence a second time. I'll move the shared clause into a helper in an anonymous namespace that takes the version and fills in `CurrentDiaryVersion`. `newerDiaryText` then becomes "This diary " plus that clause. I'll also add two exported restore functions to the header, and the commands file will call them and include the messages header. Keeping the helper internal beats exporting a fragment, because callers should only ever get whole sentences.

The restore texts will use `shown(path)` rather than `native(path)`. I should check that `shown` renders the path the same way, or at least acceptably. Tests should fix the exact output of `newerDiaryText` so that refactoring it leaves it unchanged. They should also check that `restoreNewerText` ends with ", so it can't be restored here." and that `restoreUpgradeFailureText` adds the reason after the database clause with both version numbers filled in.